Every shape today allocates and returns its own sample buffer from real_model/complex_model. That repeats allocation code in each shape and leaves no way to fill memory the caller already owns. Shapes should only write samples into a supplied buffer, with allocation and the real-model check handled once for all shapes.

Right now Rect and Triangle override real_model and complex_model. Each one builds a SampleHandle through fill_real or fill_real_as_complex, and every other shape (Flattop, RippleRect, PowerSineCosine, Custom) repeats the same allocate-and-fill pattern. CosineDRAG opts out of real output by returning false from has_real_model. I'm going to make real_model and complex_model non-virtual on Shape. They will allocate a SampleVector of count elements, call a virtual compute_real or compute_complex with the raw pointer, and return the handle. real_model also calls a virtual check_real_model first, so shapes with no real form, like CosineDRAG and Custom without real data, can reject the call in one place. This is better than keeping both virtuals, because the overrides become pure fill routines and callers can reuse buffers.

For Rect and Triangle I need to swap the two declarations and rename their two definitions to match. Their implementations then call fill_real with an out pointer, and it has to work for both float and cfloat outputs. A test should check that real_model and complex_model give the same samples as before for each shape, including count of zero. It should also check that real_model on CosineDRAG still fails.